When an error or panic message carries bytes that are not valid UTF-8, for example a path or an excerpt of a response body, Python callers get a UnicodeDecodeError. They should get the exception class for that error's kind, or the panic exception. Without that, callers cannot tell failures apart. Test-module hooks are needed to exercise this.

Today error_to_exception builds its message with PyUnicode_FromStringAndSize. That call decodes strictly, so on invalid UTF-8 it probably fails and Ref::check propagates a decode error where the kind's exception should be. set_panic_from_current uses PyErr_SetString, which decodes strictly as well. Both paths need PyUnicode_DecodeUTF8 with "replace", so bad bytes become replacement characters and the correct class still surfaces. On the panic path, if decoding fails anyway, that is allocation failure, and aborting via abort_uncaught_panic matches how that function already handles its own failures. Escaping bytes another way (backslashreplace) is possible, but "replace" is a simple, readable choice for a message.

In this test module I need entry points that take raw bytes, because a Python str argument is always valid text. fail_with_bytes takes a kind and a BytesView and fails with it. panic_with_bytes panics with one. Both copy message.data into a std::string, and I should check that this copies the whole byte sequence as intended. Tests should pass something like b"\xff" and assert the raised class, that `code` is set, and that the text contains U+FFFD.